The line-speed transfer benchmark reports a single time per case, so on a machine busy with other work the thread wake-up latency inflates the number and the ratio against the 38400-baud floor looks worse than the link really is. I want repeated runs with mean and median reported, so a noisy run is easy to spot.

Today registerAll gives each benchmark (model, direction, paced) a single run with manual time, a millisecond unit and a MinTime of 1.0, so one figure per case is compared against the line floor. Under load, the delay before the communication and simulator threads wake up lands in that figure. That is scheduler noise, not link cost, and one sample cannot separate the two. Repeating each case and showing mean and median exposes it: the median stays near the link's own cost, and a mean well above it points to scheduling. I add three repetitions with aggregates-only output, so the report holds the summary rather than every run.

To keep the wall time reasonable I halve MinTime to 0.5. Three repetitions then cost roughly 1.5 s per case instead of 1 s. I also add a note to the header comment: the ratio goal is unchanged, and running under chrt -f 10 shows the link's share without the scheduler's.